The segment code and its tests still use a mix of names: LineRecord fields are PascalCase (X1, BorderColor, DrawMode), colour constants are German (Farbe_aus, Blau), and the four frame lines are just called Line2 through Line5. The rest of the project uses English camelCase. This makes the code harder to read, and it is hard to tell which frame line is which. I want consistent English names across the segment model, the painting code and the tests, with no change in behaviour. The existing tests should pass exactly as they do now, using the new names.

Right now LineRecord has eight fields: X1, Y1, X2, Y2, BorderColor, DrawMode, BorderWidth and BorderStyle. A defaulted operator== compares them all. SegmentArray builds each segment from an Endpoints table whose fields have the same capitalised names. It starts every segment in Farbe_aus with CopyPen, a width of segmentPenWidth and DashStyle. toggle takes a parameter named farbeAn, highlight takes one named markierung, and the tests light segments with Blau. The painting helpers penFor, paintLine and lineBounds read the same PascalCase fields. The segment test checks the frame through Line2, Line3, Line4 and Line5. Reading it, Line3 is the grey top edge, Line2 the grey left edge, Line4 the white bottom edge and Line5 the white right edge.

There is no bug here, only names that do not match each other. The German names and the PascalCase struct fields stand out against camelCase members such as setColour, resetHighlight and isLit. The numbered frame lines say nothing about where each one sits. I will do a pure rename. The other option would be a compatibility layer, with aliases for the old names or accessor functions over the fields. That would leave two vocabularies in place, and LineRecord is a plain aggregate with defaulted equality, so accessors add nothing. I am keeping the fields public and in the same order. The tests build records with brace initialisation, for example LineRecord{240, 120, 2160, 120, 0x00808080, CopyPen, 1, SolidStyle}, and those depend on the order of the members, not their names. Leaving the order alone keeps every such literal valid.

Here is the mapping. The fields become x1, y1, x2, y2, borderColor, drawMode, borderWidth and borderStyle. Farbe_aus becomes UnlitColour and Blau becomes Blue. The frame lines become topBorder, leftBorder, bottomBorder and rightBorder, named after the edge each one draws, which I read from the coordinates in the test. The parameter names change to litColour and highlightMode. The member pointers in setColour and setDrawMode must point at the new field names, or the setField template will not compile. The Endpoints helper gets lowercase fields as well, so the constructor reads the same way as the struct it fills.

The rename reaches beyond the model. The painter code needs its field accesses updated. The info-dialog test reaches through form1.segments()[5] and compares drawMode with the window's highlight-mode accessor. It also uses segmentAktiv, which is part of the same window rename going on elsewhere. The window type and the info text function are being renamed alongside this. I still need to grep the whole project for Farbe_aus, Blau, Line2 through Line5 and the old field names. Any other users, such as other windows or a file format that writes these fields out, probably need the same treatment. The separately declared frame lines and the colour constants live in a header I must update consistently.

One edge case matters to me. Lowercase names like x1 or drawMode could collide with locals or parameters once they are in scope. setDrawMode already has a parameter called drawMode, but it only passes that value to setField through a member pointer, so there is no ambiguity. Values do not change: red, grey 0x00808080, white 0x00FFFFFF, the pen widths and the styles all stay as they are.

The tests should keep pinning down exactly what they pin now, under the new names. Segments start with UnlitColour, CopyPen, width 10 and DashStyle. Each segment's geometry is checked. The four frame lines must equal their records, top and left grey, bottom and right white. A foreign colour counts as unlit. Toggling twice restores UnlitColour. clear keeps draw modes. highlight never changes colours, resetHighlight restores CopyPen, and the observer hears each real change once. If all of these pass unchanged apart from the names, the rename has changed no behaviour.